The viewer cannot show "Setas" today: there are no arrows at the nodes for the displacement or for any other three-component nodal field. We want arrows that can be turned on, tied to a chosen field and given a length factor, both from the GUI and from the command line. With no result list coloured, the legend should give the arrows' magnitude range. A field the file lacks should be refused with the names of the fields it does have.

Right now the view settings carry the displacement field and its factor into the render pass. Nothing says whether arrows are shown or which field they come from. The legend range is built from the checked lists or the common range, so when no list is checked there is nothing meaningful to colour. My plan is for render_pass_inputs to copy s.arrows, s.arrow_field and s.arrow_factor into in.arrows, which the pass reads before it replays anything. In legend_inputs, when arrows are on and s.lists is empty, I set the range to magnitude_range over arrow_source(model, field, s.deformed_list). I catch std::invalid_argument there, because the pass already reports an unknown field and the legend should simply keep its old range.

For the early refusal I add check_arrow_field_of. It calls arrow_source only when arrows are on and lets the throw propagate. The test should confirm that the factor parses "2,5" as 2.5. With no lists it should check that field "U" gives range {1,5}, that the empty field with no own displacement gives {0,0}, and that a checked list keeps maxlista. It should also confirm that "V" throws, and that nothing throws once arrows are off.